The entry window treats each kind of line (chart, allocation, credit, quantity) as its own special case, with separate members and separate branches for picking, new lines, duplicate tests and checks. Quantity lines can warn and check, but they cannot work out their own figures. Every window that prices lines at a unit price, a VAT rate and possibly a currency rate has to do that itself. Quantity lines should work like any other line kind a window declares. They should give their warnings, their post checks and their priced amounts through the same path. Existing forms should keep their texts, their order and their behaviour.

Today QuantityLines is a plain aggregate. It holds field names, the warning and rule texts and the lowest price, plus warn and lineChecks. The billing factory builds it with a braced list in field order, and forms such as the goods-received note build it with designated initializers. The window keeps it in its own optional member and reaches it through quantityLineChecks. Nothing on it gives the line's amounts, so the window cannot ask it "what is this line worth" the way it can for the other kinds it is being moved to. I want QuantityLines to be one implementation of the shared line-kind interface, overriding warn, lineChecks, a new amounts, and atHomeRate.

Deriving from a polymorphic base ends aggregate initialization. Every call site written as `{.quantity = ..., .rules = ...}` would break. So I move the data members into a separate aggregate, QuantityFields, which keeps the Warning and Rule enums and all the defaults. QuantityLines inherits both the interface and those fields, and has an explicit constructor from the fields. Callers then wrap their designated initializer in QuantityLines(...). billing does the same, with the same texts in the same order. In lineChecks the local copy becomes a QuantityFields rather than a whole QuantityLines. The lambdas only need the field names and texts, and copying the polymorphic object just to capture data is pointless.

For amounts I add two static helpers so other code can price a line the way the books do without a full kind. priced returns empty amounts when the quantity cell is blank. Otherwise it takes the price as currency and the quantity as an integer. An empty rate field means a default Currency rather than reading a column that does not exist. pricedAtRate converts that result at the line's own currency rate. amounts chooses between them on whether currencyRate is empty, and atHomeRate reports the same condition. The header drops the Check and Recordset includes in favour of the interface's header, which probably brings what is needed. Callers of useQuantityLines and quantityLineChecks move to useLines and kindChecks.

Tests should pin down a few things. A blank quantity gives empty amounts. A line with no VAT field prices with a default rate. A line with a currency rate comes out converted, and atHomeRate is true exactly then. billing's warnings and rules should still come out in their original order with the same texts. The checks from lineChecks should still fail or pass as before, including when the kind object itself is later moved or destroyed.